Opening a tall document template is slower than it should be. Every label, field, list button and check box on the page is created hidden and then shown on its own, and the main window's scroll bars are redrawn from scratch every time they paint. I want pages to open and scroll with less of this repeated work, without any visible change. Labels below the window must still appear when the page is scrolled down to them, and labels added to a page already on screen must appear. The scroll bars must look exactly as they do today, for every slider position and when disabled.

Today the FM Load functions for the label families (LoadLabel, LoadLbItem, LoadLbKanja_Data, LoadLbList, LoadImgCheck) create each new element as a hidden copy of element 0. The page builder, BuildFamilies, then applies geometry and text and calls show() on every element it loaded. A large template therefore pays a separate hide and show for each control, and each of those is a visibility change that Qt has to process. The page itself is hidden while it is built. That means the children could simply become visible along with it, if they are never explicitly hidden.

So I am giving the Load functions a mode that says how the element should be loaded: hidden, as today, or shown with the page. Hidden stays the default, so every other caller keeps its current behaviour. BuildFamilies will ask for the shown-with-page mode and call show() only when the element is still hidden. That check matters for elements that already existed from an earlier build and were hidden since. On a page that is already on screen, the caller still shows new elements itself, as the header comment will say. I would rather make this choice at the call site than have the builder skip show() unconditionally. Skipping it always would silently break reuse of hidden elements.

The risk is painting. If a label becomes visible only through its parent and not through its own show(), I need to be sure it still gets painted once it scrolls into the MDI viewport. A label far below the first view is exactly the case a lazy-paint mistake would miss. The test builds a template 40000 twips tall with one label near the top and one near the bottom. It grabs the real screen and counts dark pixels inside each label's on-screen rectangle, returning -1 when the label lies outside the viewport. The top label must show ink and the bottom one must be out of view. After the vertical scroll bar is moved to its maximum, the bottom label must show ink. A third label is then loaded with the default mode on the already-shown page, positioned near the bottom and shown by hand, and it must paint too. QTRY_VERIFY gives the repaint time to arrive.

The second saving is the scroll bars. I plan a style wrapper, PictureKeepingStyle in ui/AppStyle.h, that draws a scroll bar once for each look and position and reuses that picture afterwards. A cache like this fails in the usual ways: it keys on too little and shows a stale slider, or it misses a state such as disabled. The test wraps Fusion in the keeping style and compares it pixel for pixel against a plain Fusion scroll bar. It does this for both orientations, at values 0, 450, 1000 and back to 0 and 450, so that a returning look is served from the cache. Every value other than 0 must differ from the first picture, which proves the slider actually moves. Last, both bars are disabled and compared once more.

Along the way, BuildFamilies will clear a leftover cursor on item fields that have no click action, instead of setting an arrow. That way those fields show the page's own pointer. The cstdio include there appears unused and can go.

Since labels may be drawn differently after this work, I also want the document tests to confirm that a screen reader still sees a label as static text with its text as the name. That check belongs with the existing test of design values.